The pause watcher reports both its longest pause and the time since it began, but the two numbers come from two separate clocks started at slightly different moments. The elapsed time can therefore come out a little shorter than a pause it has already counted, and the figures do not add up when they are compared or shown together. Pauses and elapsed time should come from one steady clock, so that the longest pause never exceeds the time since the watcher began.

Right now the watcher keeps a bare QElapsedTimer, m_reloj, for the pauses and a Cronometro, m_espera, for what reloj() returns. When it starts it calls m_reloj.start() and then m_espera.reiniciar(), so the two clocks start apart. The timeout handler and the stop path both compute a pause as m_reloj.elapsed() - m_ultimo, while callers read the total from m_espera. A caller that compares the longest pause with reloj() is comparing readings from two clocks, and the second one started later.

I want one clock. Cronometro already holds a steady QElapsedTimer, but besides reiniciar() it only offers largo() and corto(), which mix that reading with wall time. Wall time can jump, so it is wrong for measuring gaps between ticks. I'll add an estable() accessor that returns only the steady reading, make largo() and corto() use it, and change m_reloj into a Cronometro. The pause arithmetic then uses m_reloj.estable(), reloj() returns m_reloj, and m_espera goes away. I also drop the explicit start and reiniciar calls, which assumes the Cronometro starts itself when it is built. I need to check its constructor, because if it does not start itself, estable() reads an unstarted timer.

Some things stay as they are. m_ultimo starts at 0, so the first pause still counts from the moment the clock started. The stop path still counts the last gap only when m_soloEnEspera is off. A test should check that the longest pause never exceeds reloj().estable(). It should also check that a watcher stopped before any tick records one pause about equal to the elapsed steady time.